The journal's record edit form needs to behave like the journal client does, and the tests need to prove it. A reference field should show its looked-up text, offer the reference's values, and save the chosen key. Choosing equipment should show the new description at once. A stored form that has its own "Запись" and "Отмена" should not get a second pair, and viewing should hide "Запись". Dates and times should appear in the journal's formats whatever the locale. The form should have a fixed dialog frame, and "ЭЦП" should have its glyph. Writable editors should look different from read-only ones. The picture button should load a picture that saves with the record.

The fixture builds journal J` with extension table JX, which holds only RecID and DOCNO. editFormBytes writes a form made only of TDBEdit controls over a fixed list of fields. Every test therefore runs against the same plain text editors. Nothing exercises lookup combos, the equipment combo, date and time editors, picture editors, or a stored form that brings its own buttons. The behaviours I need to cover all depend on the control class and on the data behind it, so the fixture and the form builder are what limit me.

I'll generalise the builder into formBytes. It takes a list of control class, name and DataField, where an empty field means none. It stacks the controls 28 pixels apart on a slightly taller form, and editFormBytes becomes a call to it. I also need storeEditForm, which empties USERFORMS and saves the new bytes through TDBStream as J`'s edit form. That way each test can swap in its own form instead of growing one shared form that every test must cope with. I extend the fixture rather than creating per-test schemas. JX gains EQ and PIC, and record 1 gets a DATE1 of 2026-03-01 08:30 and EQ "PS1`". In CONFORMS, EQ maps to Equipment and STATE to the RST reference, which REFS registers. RST holds codes 1 "Открыта" and 2 "Закрыта". EQUIPMENT gets PS1` and PS1`T1`.

The reference test stores a TdxDBLookupEdit on S_STATE and runs on every server through addServerRows. It checks that the combo shows "Открыта" with two items. Activating the second item must set STATE to 2 and S_STATE to "Закрыта" immediately, and "Запись" must save 2. The equipment test opens the picker, selects Т1 recursively in TEQRefForm's tree and accepts. It then checks that EQ becomes "PS1`T1`" and that the combo reads "ПС 1 Т1 ", trailing space included, since that is how the description is composed. It rejects the form, so the stored EQ must still be "PS1`". That pins down "shown at once" as separate from "saved".

For the own-buttons case I reuse the stored edit_form.bin vector. I count TOKButton and TCancelButton controls, expecting exactly one of each plus a SignButton. Visibility of OK is checked through isVisibleTo, once editable and once with the query read-only. The same read-only view feeds the signature window's record view, which I'll verify separately. The date test puts three editors on DATE1. The date editor must show "01.03.2026" and the time editor "08:30:00". A plain edit must show "01.03.2026 8:30:00", with no leading zero on the hour, whatever the test machine's locale. Typing "02.03.2026 9:15" without seconds through the link must still be accepted.

The look test checks a bsDialog border, equal minimum and maximum size, and the fixed-size hint. It checks that the sign button has an icon. It checks that a writable editor keeps the application's Base colour while the read-only NUM editor differs. For the picture test I write a 40×20 BMP to a temporary directory. A small guard installs TPicDialog's file chooser answering with that file, so no native dialog blocks the run, and resets it on exit. The form has a TdxDBGraphicEdit on PIC and a TPicButton whose PicField identifier I patch into the component tree. In the dialog I check the title "Изображение", that Save and Clear start disabled and become enabled after Load, and the image size. After accepting, the editor holds the picture. After "Запись", the PIC blob must decode to 40×20.

One subtlety applies throughout. QVERIFY and QCOMPARE return from the enclosing function, so I wrap the checks in an immediately invoked lambda. A failure then still lets the dialog callback return a result instead of leaving the form hanging.